Text that follows END-ISO-10303-21 is still read as part of the model. A statement there, whole or cut off by the end of the data, is taken as an instance or can refuse the file. Everything after the exchange's end should instead be one run of stray text: warned about once, never read as an instance, never refusing the file.

In read_tokens, once the exchange has ended and no statement is under way, the next token comes from next_token_after_exchange. It then goes down the same path as any other token, so a "#9=..." there starts a statement. If the end cuts that statement, it reaches cut_statement or refuse_cut_statement. Skipping refusals inside refuse_hiding_token only covers quoted tokens, not whole statements. I am giving the after-exchange case its own branch instead: return when nothing more comes, pop the lexer's pool entry when the token carries text, hand the token to take_after_exchange, and continue. That way no token there can begin a statement or a section. refuse_hiding_token then no longer needs the section tracker, and lazy_scan needs the same branch.

take_after_exchange passes over ";" and reports the stray text once, at its first token, so the warning lands at the first token after the end keyword's ";". Tests should pin down several tails and check that each gives that single warning with no instance read: a statement cut mid-list, a statement with a ';' inside a string the end cuts, a whole statement, and a full DATA section with its own END-ISO-10303-21.